Other parts of the program cannot see the messages that reach the application's own window, or learn when the program becomes the active one. A skin engine probably needs this so it can react to such events. They should be able to observe and handle those messages, and later stop doing so.

Today TApplication offers OnMessage, which sees every message of the loops before dispatch. It is a single event, though, and nothing lets several parties attach to the application's own window and handle its messages there. I am adding a list of hooks, each a std::function taking a TMessage reference and returning true when it has handled the message. They run in the order they were hooked. HookMainWindow returns an integer id for UnhookMainWindow, because std::function cannot be compared and so cannot be removed by value. The list is a vector of id and hook pairs, and nextHookId_ starts at 1. The header now includes framework/messages.h for TMessage, plus utility and vector.

The window procedure, which still needs a look, has to walk the hooks, stop at the first that returns true, and also post CM_ACTIVATE when the program is activated. One edge case is a hook that unhooks itself, or another hook, while the list is being walked. Iterating over a copy would avoid trouble there. Tests should pin down the order of calls, that a true result stops the later hooks, that an id removes only its own hook, and that CM_ACTIVATE arrives on activation.